CSV import preview accepts any non-negative number for numeric columns such as 进价 or 库存, even values far beyond what the books handle, like 1e16. Such rows should be listed as invalid with their line number and a clear reason naming the column, the 1e15 limit and the offending cell, so oversized values never reach the database. A value of exactly 1e15 must still be accepted.

When the row parser reads numeric cells, it rejects a cell only if it is not a number or is negative. Anything larger passes straight into `row.number[i]`. The rest of the books is meant to stay within 1e15, so an oversized CSV value is the one way around that limit. I will add a range check right after the negative check, using a `within_bounds` helper, and return "「列名」超出范围（最大 1e15）: " plus the raw cell. Reporting it as a row-level reason fits how preview already marks invalid rows with their line and writes nothing. Silently clamping the value would hide a data error. Failing the whole file would throw away the good rows.

The boundary has to be inclusive: 1e15 itself is valid. The test covers both sides in one file. The 1e16 row is line 2, counting the header as line 1, and must appear as the only invalid entry with the exact reason text. The 1e15 row must count toward `valid`. One existing fixture needs a new value: `kHardNumbers` includes 9007199254740991, which is above 1e15 and would now be rejected wherever it is used, probably in round-trip checks. I will replace it with 999999999999999.9, which is just under the limit and still tests precision near the top of the range.